When the print system stops answering between choosing a printer and starting to print, the printer list is read again, comes back empty, and the user gets a generic "invalid printer" or "no printer" error. That hides the real cause. The error box should say that the print system cannot be reached, naming where it was looked for. When the system simply has no printers, the old messages should stay.

PrintRun::run fails in two places when the printer is gone. It throws kInvalidPrinter when the chosen name is missing from m_printer.PrinterList or maps to VirtualIndex. It throws kNoPrinter when the printer is virtual or has no PlatformPrinter. Neither path asks why the printer is gone, so an unreachable CUPS server looks the same as a machine with no queues. I will add a virtual printerMissing(name) to the backend interface. Its default returns an empty string, so other backends keep their current behaviour. The Qt/CUPS backend returns empty when the scheduler answers. With an empty name it returns a message naming the CUPS server, and with a name it returns its existing unreachable text.

In the first branch I can ask m_printer.PlatformPrinter, if there is one. In the second branch there may be no platform printer, so I take the backend from TfrGlobals instead, and it may be null. In both branches an empty answer falls back to the old constant. The new "cannot be reached at %1" pattern needs registering for translation. The test should stop the server after a queue is selected, then run a print. It should expect one new error box naming the server, not the generic text, and the prepared pages should stay intact.